Strip charts only show the most recent batch of values handed to PlotStripChart. The chart keeps no history of its own, so the earlier points can't be reviewed or exported. The chart should hold a bounded history of each plot's newest points, clear it when the trace count changes, and give both strip charts and graphs the same chart tools.

Right now PlotStripChart copies the caller's values into `s.data`, interleaved and oldest first, then calls noteActivity and markDirty. Nothing outlives the next call except what the view draws. When the trace count changes, chartAttribute sets `s.traces`, clears `s.data` and calls setTraceCount. I want the chart to own its history: a circular buffer, up to `depth` points, holding the newest point of every plot. So after each plot I call keepNewest(s), once the new data is in place.

Changing the trace count changes the width of each kept point. Any old history would be read with the wrong stride, so clearKept(s) has to run alongside `s.data.clear()`. That only happens when the value actually changes.

Both setupStripChart and setupGraph end with installChartTools(c), so every chart gets the tools. Graphs have no kept buffer, so the tools probably need to handle that kind separately.

Tests should check:
- wraparound past `depth`, with keptPoint(0) returning the oldest point;
- that a trace-count change empties the history;
- that a rejected or empty plot call adds nothing, which still needs a look at the early returns.